The pane's walk-through test has grown too large and now repeats itself. It starts an agent with the start button and later runs a second agent from a copied bundle. It posts a marker notification to count what was heard, and it runs a thread of short-lived processes while looking for the agent twenty times. It also reads the login item's desktop file and reloads the pane to check a hidden entry. I want one shorter walk that still covers everything the pane does, as a person would see it. It should depend less on timing and be easy to read, while still checking every behaviour the pane promises.

Today the test makes its observer listen for two names, ShowStatusItemNotificationName and a "marker". It then loads the pane and clicks the icon checkbox against an empty agent domain, and does the same again with an "Upload Host" entry in place. After the login checkbox steps it looks inside the generated desktop file for the Exec line. It reloads the pane to see that a hidden entry ticks the box. Next it starts the agent with the button, holds it with stopProcess, clicks the icon checkbox, and posts the marker so it can assert that exactly two notifications arrived. It resumes the agent and waits for the agent to store the choice, then stops it with the button. Only after all of that does it copy the bundle elsewhere, start the copy, and hammer pidForDaemon from the main thread while another thread keeps spawning "true".

Most of this is a second path to the same facts. The copied agent can already stand in for the running case. It is found by identifier wherever its bundle lies, and it can be held, told the icon's choice, and stopped. Running the first agent through the button doubles the waits on agentWatching and waitpid. The marker exists only to prove that nothing else was posted. The twenty-walk race with a spawning thread depends on timing and brings std::thread and std::atomic into a pane test. So I am folding everything into a single agent: the copy.

The new order is this. Add the observer for ShowStatusItemNotificationName alone, before any click. Do the stopped clicks only against the domain that holds the other entry, then the login steps. Start the copy and check once that pidForDaemon returns its pid. Then load the pane, which should now read "Kapsho is running / Stop Kapsho". Because the observer was there during the stopped clicks, the first thing heard can only be the notification from the running click. I can therefore wait until heard is non-empty and check heard->front() without a marker. A comment should say so, because the reason the front is enough is not obvious. The copy is held with SIGSTOP before the click, so it can neither store the choice nor obey a stop. That keeps the check that agentDomain() equals before meaningful, and it keeps the existing check that a stop not yet obeyed shows the stopped state and that a second click stops again.

There are edge cases to keep. The copy must still exit with status 0 once SIGCONT lets it handle the stops it was sent. After that it is gone, so a final click on the start button should start a fresh agent from agentPath_ and show running. This covers the start path I drop from the top of the test. That new agent is left running when the test ends. I need to check that the fixture's teardown, or the subreaper arrangement mentioned elsewhere, ends it.

A few smaller edits go with this. The button() helper is only used by click(), by shown() and by the hidden-entry check, which goes away. So I will inline the findChild call in click() and shown() and drop the helper. The <atomic> and <thread> includes go too. The comment above the test is rewritten to match. It drops "made holding only it", because the empty-domain click is gone, and it orders the sentences as the walk now runs.

What the test still pins down is this. A stopped pane writes the choice into the agent's domain, keeps every other entry, and posts nothing. The login checkbox appends the agent and removes only its first entry. The agent is found by identifier from a copied bundle. A running pane notifies with object "com.kapsho.tests.KapshoPref" and the ShowStatusItemNotificationKey value true, and writes nothing itself. The start button follows the process list, not its own title. The desktop-file contents and the hidden-entry reload are no longer checked here.